In the trace graph window, a recording cut short before its first block correctly disables Save and Save As. But if the user then opens a saved .trd recording, or restores a display set-up, both buttons stay greyed out. The user cannot save a fully loaded record again, though a stopped window holding a whole record should let them.

Today `TakeRecording` and `RestoreDisplaySetup` each set `recordRows_` to -1, so every row counts again. Neither touches the enabled state of `IDC_TG_SAVE_AS` or `IDC_TG_SAVE`. Whatever an earlier cut-short run left behind stays in place, so a record that had nothing to save leaves the buttons off even after a full file replaces it. I want one place that says "the whole record is shown now." It resets `recordRows_` and, if `running_` is 0, re-enables both save items. Both callers will use it instead of the bare assignment. I keep the enabling conditional on a stopped window. Restoring a set-up while a run is going on probably should not offer saving in the middle of a run, and `ShowStopped` presumably handles the controls once that run ends, though that still needs a look. I only enable here. Disabling stays with the code that already decides a cut-short record holds nothing.

The test should pin this down. After the zero-block case, sending the save commands still asks for no file and writes no CSV. Opening the .trd saved by the earlier three-block case should then enable Save As. Row 191 of the display should also match the sample stored in that file, to show the recording really loaded.